The new "筆記受信" (copy receive) check box should keep its state between sessions like the other practice options. Also, when the app quits in the middle of a run and finishing that run changes the learning level, the new level should be kept in the settings file.

SettingKeys() lists every persisted setting. I can add the check box as a kCheck entry with no backing field, so it probably goes through the same path as the other check controls when SaveSettings runs. The learning level is harder. The open run is only counted at shutdown, after the event thread has ended, so the window is already gone. SaveSettings cannot run usefully then, because the other controls can no longer be read and it would write wrong values for them.

So I want a narrow save for one named key. It reads the existing file with ReadIniFile, sets only that key from its atomic field through SetIniValue and std::to_string(field->load()), and writes the file back. Every other key stays as it was. The loop stops at the first matching key. If the name is unknown or the key has no field, nothing is written. A failed write is reported the same way SaveSettings reports it. The header needs the declaration and string_view. A test should check four things: only the named key's value changes, the other entries survive, an unknown name writes nothing, and a key without a field is skipped.